When a save of the firmware pool's index cache is killed partway, it leaves its temporary file beside the cache. Today that file is only ever replaced when the cache is written again. On runs that do not write the cache, it stays indefinitely. Such leftovers should be cleaned up at shutdown, even when nothing is saved.

Today TFirmwarePool::Close writes the index cache only when it is not already cached and ReadCacheEnabled() holds, and it swallows any failure. FreeFirmwarePool returns at once when no pool instance exists. So on a run that reuses the cache, or disables it, or never creates the pool, nobody touches the cache file. A temporary that a killed TQxReplacingFile save left beside it then lingers until some later run happens to save. The same gap is being closed for the option files and the spec GUI options. The fix follows the same pattern: when the file is not written, call TQxReplacingFile::RemoveStaleTemporaries on its name. That removes only temporaries that no process holds locked, so a save running in another process is spared.

In Close I add an else branch next to SaveIndexCache, inside the existing try. In FreeFirmwarePool's no-instance path I remove the stale temporaries for TFirmwarePool::CacheFileName(). There I guard with CoreAssigned(), probably because the cache path depends on the core, and wrap the call in try/catch, since a leftover file only costs space. One alternative would be to create the pool just to clean up, but that is heavier and could trigger a scan. Tests should use KilledSaveTemporary and then check two things. First, the file is gone after Close with a valid cache and after FreeFirmwarePool without a pool. Second, a temporary that is still held survives.